The cause lines are the "program: text" messages on standard error. Today they are tied to the console's live display, so tools without a console still depend on it. A cause can also come out ahead of output the run's monitor has not shown yet. Cause lines should always follow everything already due on screen or in the log. In tools without a console they should go out as plain lines.

Today PrintCause formats the text and hands it straight to PrintErrorLine from console/live_display.h, so the run layer includes a console header. The live display now guards its state with its own lock, not the monitor's, and draws from the monitor's output thread. It also needs run/cause.h itself, so the two layers would depend on each other. Worse, a cause printed now can overtake monitor output that is still queued. Keeping the include would preserve that cycle and still not order the cause after the monitor.

So I give the cause module a settable line printer, an ErrorLinePrinter, set through SetErrorLinePrinter. The default, PrintPlainly, flushes stdout, writes the line to stderr and flushes stderr. Passing nullptr falls back to that default. PrintCause flushes stdout and calls DrainMonitorOutput before printing, so the cause lands after what the monitor still had to show. The console installs PrintErrorLine through UseLiveDisplayForErrors early in main. Any cause printed before that call goes out plainly.

Tests should check three things: a cause follows pending monitor output, a nullptr printer restores plain output, and an installed printer receives the whole line with its line end.